In the string config control's hexadecimal mode, using Cut, Undo or Redo on the edit leaves the typing buffer out of step with what the edit shows. Typing afterwards builds on stale bytes, so the displayed hex and the value that gets committed disagree. After any such edit, typing should continue from exactly what the edit shows.

In hex mode the control keeps its own byte buffer_, plus a pending_ half-typed nibble, and redraws the edit from it with showBuffer. Typed keys are fed in through editKeyPressed. When the edit's text changes by Cut, Undo or Redo instead, nothing updates buffer_, so the next keystroke rebuilds the display from the old bytes. Only stringChange decodes the edit's text back into a value, and it does that inline.

I'll pull that decoding out into a const editValue() that returns the Latin-1 string, or for hex reads pairs of digits every three characters. Both stringChange and a new editTextReplaced override will use it. The base eventFilter is probably where Cut, Undo and Redo get carried out on the edit before this hook is called. In editTextReplaced, plain string mode needs nothing, since the text is the value. Hex mode resets buffer_ from the edit, clears pending_ and redraws the buffer whole. Decoding the text is better than trying to mirror Cut or Undo on the buffer, because Undo can restore any earlier text. The test should cover a partial cut, typing after it, Select All then Cut, and the committed value.